The scene particle budget is far too generous. Today all particle systems in a scene together may draw up to two million particles. The carried scene uses only a few hundred, and every particle costs memory and drawing time on every frame. A mod script can therefore ask for a load that stalls or exhausts a modest machine and still be accepted. The allowed total should come down to a figure that covers real scenes with ample room but stops such requests. Anything past it should stay empty, with the reason reported as it is now.

The cap is kSceneParticleBudget, which is currently 2'000'000. Systems that would push the total past it stay empty, and the first reason is recorded in the form "particle budget exceeded: the scene asks for N particles, at most M are drawn". That ceiling is roughly four orders of magnitude above what the carried scene needs. I am lowering the constant to 100'000 rather than introducing a per-system limit. A single total already matches what drives the cost, since the frame pays for all particles together. It also keeps the existing reporting path unchanged.

The test BudgetsLeaveTheRestOutAndSayWhy is built around "dens 1000000" and needs rescaling. I am using a script that sets dens to 50000, so two systems fill the budget exactly at 100'000. That pins the boundary: reaching the limit is allowed, and only going past it is refused. A third such system stays empty, and the message should read 150000 asked and 100000 drawn.

I am also adding a case where a single system asking for a million is over the budget by itself. It should hold 0 particles and produce the same message with 1000000. The case where a second dens line replaces the first moves to 75000 then 45000, plus one 50000 system, for 95'000 in total. That confirms the replaced value is not counted. The object-count and script-size cases do not change. The constant's comment still describes the intent. I should check whether the carried scene, any documentation or other tests rely on the old two-million figure.